The CLI test files each repeat the same setup: make a temporary folder in SetUp, keep it in a member, and delete it in TearDown. Some tests do this by hand and call fs::remove_all at the end, so a failed ASSERT returns early and leaves the folder behind. Checking a command's outcome also takes two or three lines every time: compare the exit code, search the output, and attach the output for diagnosis. I want the temp-folder handling and the "command exited with this code and said this" check written once and shared, so the tests become shorter and easier to read.

Today CliBatchTest derives from ::testing::Test. Its SetUp calls test::MakeTempFolder() into dir_, builds out_ as a subfolder whose name has a quote in it, and saves p.vmx in dir_. TearDown calls fs::remove_all(dir_). The engines tests are plain TEST bodies that make their own folder and call fs::remove_all at the very end, so any ASSERT that fails before that point leaks the folder. The anim and picture-set tests repeat the same pattern. The fixture belongs in the shared test helpers, so this file can just inherit from test::InTempFolder. That base owns dir_, creates it before the test and removes it afterwards. The derived SetUp keeps only what is its own: out_ and the saved p.vmx. dir_ leaves the member list and out_ stays.

One detail needs a check in the helper. If CliBatchTest's SetUp overrides the base SetUp without calling it, dir_ would never be filled. So InTempFolder has to create the folder where an override can't skip it, probably in its constructor and destructor, or else every derived SetUp must chain to the base. Since this SetUp and AnimCliTest's both read dir_ right away, the constructor is the safer choice. I need to look at the helper to make sure it works that way.

The second repeated piece is the three-line check: EXPECT_EQ on code, EXPECT_NE on output.find(...) != npos, and a streamed output so a failure shows something useful. A predicate test::Says(run, code, text) that returns a testing::AssertionResult handles all of that in one line. Because it returns an AssertionResult rather than a bool, the failure message can include the actual code and the whole output, so nothing is lost when it is used inside EXPECT_TRUE or ASSERT_TRUE. I prefer this to a macro or a matcher because it works with both the EXPECT and ASSERT forms, and the call sites stay plain.

Some assertions change strength, and I have to decide each one. In the resume test, the old code used ASSERT on resumed.code but EXPECT on the "4 sets rendered" text. With ASSERT_TRUE(Says(...)), a missing message now also stops the test, which is fine because the file comparisons that follow depend on a good resume. In the job-list test the old code used ASSERT on the code and EXPECT on the text. Making both ASSERT is again acceptable, since jobs.txt and the parallel run come after it. The later resume check in that test stays as it is, because it checks more than one string.

The convention tests call Says twice on the same run object for two different substrings. That means Says must take the ShellRun by const reference and must not consume it. Commands with a quote in the folder name still go through Batch, which wraps out_ in double quotes. Nothing in that quoting changes.

Behaviour to keep: every test must still fail on a wrong exit code and on a missing message, and the failure output must show what the command actually printed. Temp folders must be gone after a test, including one that failed an ASSERT. I also need to confirm that the WeakChildren test still reports "child_001 dropped: " with exit code 0 through the new check.